There is a data race in the worker record when the last worker thread is closed: other threads may be checking whether they are the current thread while the thread handle is being cleared. Closing the last thread needs to stay correct while those concurrent checks are happening.

Right now closeLastThread reads thread_, joins it, releases it and then sets it to nullptr, all without holding any lock. The comment I'm adding says isCurrentThread reads thread_ from other threads at the same time. That makes the unguarded read and write a race, and a reader could see a handle that has already been released. I'll hold stateMutex_ only long enough to swap the handle into a local variable, and do the join and release after the lock is dropped. Holding the mutex across the join would risk stalling, or even deadlocking if the exiting thread still touches that state on its way out. Swapping also means that only one caller ever gets a non-null handle, so the handle can't be joined twice. I'm pulling in <utility> for std::swap.

I still need to confirm that isCurrentThread really takes stateMutex_ when it reads thread_, and that it handles nullptr correctly. A test should run isCurrentThread in a loop on several threads while the last thread closes, ideally under a race detector. It should also check that calling closeLastThread twice is harmless.